Reading the tags of a WMA file costs more than it should. Every tag value is copied out of the header into its own UTF-16 string, and then copied again while it is trimmed before it reaches the public fields. Every name in the extended content description is also compared in full, although nearly all of them are not tags we want. When a large library is scanned, this work is repeated for every file. Reading should allocate and copy less. The results must not change: the same titles, artists, albums, years, genres, comments and track numbers, trimmed as before.

Today `TCursor::String` reads up to 250 units of a value through `Bytes`. It resizes a `std::u16string` held in `FileData::Tag` and copies the bytes in, using memcpy on little-endian hosts and a unit-by-unit loop otherwise. Later, `trimmed` takes that string, cuts blanks from the end, then erases from the front. That is one allocation and copy when the value is read, and another shift when it is trimmed. The header is already sitting in `THead`, read in one piece, so the first copy gains nothing in the usual case.

My plan is to keep the raw UTF-16LE bytes where they already are. `FileData::Tag` becomes a pointer and a byte count. When `Bytes` hands back a pointer into the head, I store that pointer. Only when it has to fall back to the cursor's scratch buffer, because the value lies past the head, do I copy the bytes into a per-tag `std::string` in `FileData` and point at that. For this to work, the head has to outlive the walk. So `THead` moves out of `walkHeader` into `ReadFromSource` and is passed in by reference, and it lives as long as `d` does. Trimming then works on the stored bytes directly. It builds each unit from two bytes, finds the first and last non-control units, reserves the result, and pushes the units one at a time. That removes the endianness branch and the `<bit>` include.

I would rather not keep the `u16string` and just trim in place, because that still pays for the first copy. I also don't want to always copy into an owned buffer, which would only move the allocation somewhere else. I'm also choosing push_back in a loop over a bulk copy on purpose. These texts are short and usually fit in the string's small buffer, and the start-up cost of an inlined string instruction would outweigh the copy.

There are edge cases to keep straight. The size passed along is always `2 * k`, so it stays even and the unit count is exact. A tag can appear more than once. In that case the later one simply replaces the pointer, and if it is owned, the owned string is reassigned before its data pointer is taken. Values that trim to nothing must still give an empty string, and trimming must still work from both ends. `Track` goes through the same trimming before `Utf16TagToAnsi` and `StrToIntDef`, so its parsing stays as it was.

Separately, `tagOfName` currently lowers and compares every short ASCII name against the list. Every name we map starts with "WM/", so I'm adding a check before that loop. It rejects a name shorter than three units, or one whose first two units are not 'w' and 'm' ignoring case, or whose third unit is not '/'. Most other names, such as "title", "Author" or encoder settings, then stop right there. I still need to confirm that the later comparison treats case the same way, so the prefix check never drops a name the full match would have accepted.

Tests should cover several things. Tags should be read correctly both from a normal small header and from one large enough that some values fall past the head and take the owned path. Blanks and controls should be trimmed at both ends, including a value made only of blanks. A repeated tag should keep the last value. "WM/" names in mixed case should still be recognised, and non-"WM/" names should be skipped. A value longer than 250 units should be cut at the limit. The track number should parse from a padded value.